When adding a tag to a compound index file fails part-way, for example because the disk fills up during the build, the file can be left inconsistent. A tree may hold a split page whose parent was never updated, or the header may name pages that never reached the disk. Later opens or walks then report corruption or read garbage. A failed tag build should leave the index file exactly as it was before, with its existing tags still usable in memory. The original error should still reach the caller.

Today AddTag takes the file lock and builds the new tag. It adopts the tag into the tag list and, on a shared file, counts a list change. The comment already promises that a tag that cannot be built leaves the file as it was, with its space unused. That only holds when the failure happens before anything is written. A write error in the middle of building or storing pages leaves partial bytes on disk, and nothing puts them back.

The index base class is gaining an undo facility: UndoBegin, UndoEnd and UndoRollBack, backed by the disk file's cvUndoBegin and cvUndoRollBack. Partly it is for record writes. I'll move the body of AddTag into AddTagOnce and wrap the call. I begin an undo; on any exception I roll the disk back if the undo started, then throw again. After a rollback the in-memory state is stale, so I forget the cached file size, reset NextAvailPage to -1, free the tags, drop tagList_ and call LoadTags again. If LoadTags itself throws, I swallow that, since the bytes are restored and the next open will report a bad list. If UndoBegin returns false (no disk file, or an undo already running), I don't roll back and simply rethrow as before. On success I call UndoEnd if the undo started.

CVobjCDXFile also needs its own ReloadAfterRollBack override. It reloads the tag-list tag, rebuilds the list with MakeTagList, and then defers to the base. A test should fill the disk partway through AddTag and check two things. The file's bytes must match what they were before. Reopening must list the original tags only, and they must seek correctly.